Two benchmark programs each carry their own copy of the code that launches a child process, silences its output and waits for it. One uses it for an exit status, the other for the child's peak memory. The copies already differ in small ways, such as PATH lookup and stderr handling. I want one shared way to run a child from the benchmarks, so fixes land once and the tools behave the same.

Today RunCommand in the benchmark file builds a char* argv, opens /dev/null on fds 1 and 2, and calls posix_spawnp. It then waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. PeakOf in the helper tool does nearly the same, but it calls posix_spawn without the PATH search and redirects only stdout. It waits with wait4 to fill a struct rusage and returns ru_maxrss, or -1. Both files include fcntl.h, spawn.h and sys/wait.h and declare environ only for this. I'll move the logic into one Spawn function in a shared spawn.h header, taking argv and an optional rusage pointer. RunCommand becomes a one-line forwarder, and PeakOf passes &usage and treats a negative result as failure. The per-file includes and the environ declaration go away.

The merge forces a choice on the two differences: whether to search PATH, and whether stderr is silenced for the memory-measuring child. I need to settle both in the shared function and check that the helper's argv still resolves. The failure contract must stay the same: negative for a spawn failure or an abnormal exit, and the exit code otherwise. Then the rusage is only read after a real wait. Tests should pin that a command's exit status comes through unchanged, that a missing program gives a negative result, and that PeakOf still reports a plausible peak in KiB.